A conditional STORE (UNCHANGEDSINCE) gets an OK reply carrying [MODIFIED <set>], which names the messages the server left alone. The response-code parser does not understand MODIFIED yet, so callers cannot tell which messages were left unchanged. Callers need that set, for example to decide whether a delete really happened.

Today ParseCode handles APPENDUID by reading a 32-bit UID validity, a space and a set of UIDs. It rejects a set that is dynamic (one holding "*") and stores the set in code.uids. MODIFIED falls through to whatever the parser does with codes it does not recognise, so the set it carries never reaches ResponseCode. MODIFIED's argument has the same shape as APPENDUID's tail: one set the server already knows, so "*" never appears. I don't want a second parser, so I'll make the APPENDUID branch also accept MODIFIED and skip the UID-validity-and-space prefix for it. Its set goes in the existing uids field. That field holds UIDs for a UID STORE and sequence numbers otherwise, and its comment should say so.

Edge cases: anything after the set must still fail because of AtEnd, and a dynamic set is still refused. A client test should send "OK [MODIFIED 3,5,9]" after a conditional UID STORE. It should check that the command still succeeds and that Reply().code reports MODIFIED with uids "3,5,9".